While an evaluation stream runs, the held-out pictures at the end are reported as plain "progress" like every other picture. Yet they are only recognised, not weighed. Whoever follows the output cannot tell that phase apart. It should be reported separately, with how many are done out of how many.

In run_eval_stream the progress callback first prints any new "block" lines from result.curve. Then it always prints "progress done total". The held-out pictures come after the stream and are only recognised. So their count just continues the same done/total figure, and nothing says the weighing has ended. Once result.heldout.queries is above zero, I want a "heldout" line instead. It carries that count and the number of held-out pictures expected. I compute the expected number as total minus result.stream.queries, which probably holds because total covers stream plus held-out. With no held-out queries yet, the old progress line stays exactly as it is.

The subtraction is on size_t. It relies on stream.queries never exceeding total, and that is worth a check. Whatever reads these stderr lines, such as the progress bar or a page, probably needs to learn the new "heldout" line, and I still need to look at that. A test should cover two cases. Without held-out pictures, the progress output must stay unchanged. With them, the "heldout k n" lines must show k rising up to n, where n is total minus the stream's queries.